Previewing an ADIF confirmation file against a large log is slow. Each preview, and each change of the time window, reads every QSO line of the log again. The log's whole list is decoded into text and copied. Every ADIF record is also worked out field by field, even when the same field names and band, frequency or mode values come up thousands of times. "Confirmer" then compares the whole list of lines to decide whether the preview still holds. I want previews and window changes on an unchanged log to be quick. They must still follow the log exactly when its contents change.

Right now `preparer(lecture, lignesLog, fenetre)` takes a `QStringList` of every log line and builds an `Index` from it. Each `Qso` in that index stores its band as its own `QString`. `ParIndicatif` keeps a `QHash<quint64, QList<int>>` of numbers per call-sign key. `ApercuPrepare` stores a copy of those lines, and `confirmerAdif` compares them with `journal.lignes()` before it reuses the preview. So every preview pays for decoding the whole list into strings, hashing and parsing it, and keeping a second copy. Every confirmation then pays again for a full list comparison. On the ADIF side, `demande(record)` looks up each field by name through `RecordAdif::valeur`, once per wanted field per record, and it maps band, frequency and mode values afresh each time.

The work is the same from one preview to the next as long as the log's bytes do not change. So I want an index built straight from the `ListeDidModel`, which reads QSOs from the log's bytes while the list keeps them undecoded. That index is kept in one process-wide slot, keyed on what `LogStore::empreinteLignes` reports, a size and a hash. A preview of the same log, or of the same file loaded again, reuses that index. Different bytes build a new one, and I drop the old one first so the slot never holds two large indexes at once. When `empreinteLignes` cannot vouch for the bytes, I build a fresh index and do not cache it. I considered keying the cache on the `QStringList` itself, since the code already leans that way, but that keeps the full decode. A size-plus-hash key costs nothing. A mutex guards the slot because a preview may run off the main thread. Only the last log is kept, which is enough for the case that matters: repeated previews and window changes on one log.

`ApercuPrepare` drops its `lignes` copy. In its place it records whether the journal was known, plus the size and hash. `memeJournal` compares them against the store as it stands now, and an unknown list always counts as changed, so `confirmerAdif` matches again. A new `preparerApercu` builds the whole prepared preview from the store. To do that, `preparer` needs a second form that takes the requests, the index and a callback giving a QSO's text by its 1-based number. In `preparerApercu` that callback is `liste.ligneQso(n - 1)`. `ligneApercu` becomes public for callers that render a single entry.

Inside `Index`, bands become indices into `m_bandes`, so each band text is stored only once. The keyed part of `ParIndicatif` becomes a vector of (key, QSO number) pairs, sorted once in a `finir` step after filling. That is much lighter than a hash of lists. Filling goes through a shared `ajouter` with a `Remplissage` helper, so the line-list constructor and the list-model constructor share one path. The log date parser moves out of this unit, probably to where the model reads QSOs.

For the ADIF side, `demandes(lecture)` works out which wanted field each field name number maps to once per file. It also caches the band, frequency and mode mapping per value. For each record it keeps the first field of each name, to stay consistent with `valeur`. Field numbers outside a sane range fall back to comparing names.

The tests need to show the cache never serves a stale index. It must hold when the log is unchanged and when the same bytes are reloaded. A QSO inserted at the top by this program, or by another program before a reload, must make the matched QSO number move from 1 to 2. A QSO confirmed since must now come out as already confirmed. I also want a case on the raw bytes themselves, and I need to update `apercuRepris` to build its preview through `preparerApercu`.